The test files declare constants two ways. Some write `const` before the type, as in `const std::vector<std::uint8_t> bytes` or `const Case kCases[]`. Others already put it after, as in `Case const& c` and `unsigned const value8`. The mixed style makes the tests harder to read and review. We want every test file to put `const` after the type, the "east const" form. No test's behaviour or coverage should change.

In this file the streaming tests declare their constant locals and tables with leading const. That covers the `got` count in the fake stream's `Read`, the `kCases` table, the `bytes` from `WrittenFile`, and the `fromFile` image. Right beside them, loop variables already read `Case const& c`. The other metadata and format test files mix the two forms the same way. They use `const HostImage read`, `const std::string path` and `const Case cases[]` next to `unsigned const value8`. Nothing is broken. The problem is only inconsistency, and the project seems to lean toward trailing const, so I'll move every leading const to sit after its type.

The edit is purely a matter of syntax. `T const x` and `const T x` declare the same type, so no overload, deduction or initialisation changes. The array forms matter most: `Case const kCases[]` is still an array of const `Case`. Brace initialisation and range-for over the array work exactly as before. I'll leave non-const locals alone, like `HostImage image` and `std::vector<std::uint8_t> notIptc`. Pointer declarations such as `char const*` already use the trailing form. No new test is needed, because the existing suites passing unchanged is the check. I should still grep the remaining test sources for a leading `const ` and catch any I miss, so the style ends up uniform rather than only mostly so.